When two workstations edit the same norm group at the same time, the norm editor's "Zapisz" simply writes over the stored group. Any changes saved in the meantime on another workstation are lost without a word. The same happens when the group has been deleted or replaced elsewhere, for example by an import. The editor should notice that the group changed since the window read it. It should ask the user before overwriting, and it should tell them plainly, with nothing written, when the group is gone. This matters because norm groups are shared data, and silent lost updates corrupt them.

Today `loadContents` loads the group through `NormStorage::load` only to show it, and keeps just `m_shownIdent`. `saveGroup` builds the group from the fields with `enteredGroup()` and passes `NormStorage::save(*set, group)` straight to `Msg::reportCommit`. Nothing records what state of the row the window started from, so the save cannot tell whether another workstation touched the group in between.

The storage side now reads `RDB$RECORD_VERSION` with the group, taking the maximum across the norm levels, and it offers `changedQuestion` and `deletedMessage`. That means the dialog has to hold on to that version. I keep it in `m_heldVersion`: reset to 0 at the start of `loadContents`, set from the loaded group in change mode, and copied into the group in `enteredGroup()` so the storage can compare it. After a successful save I take `group.version` back, on the same footing as `m_shownIdent`, so a second "Zapisz" compares against what this window just wrote and does not trip over its own write. This probably relies on `save` updating `group.version` through its reference; I still need to check that.

For the save itself I use `CatalogueSaveDialog::run` with a lambda that retries `save` with a `CatalogueSaveTry`, plus `NormStorage::changedQuestion`, and then `CatalogueSaveDialog::tell` with the deleted message. The prefix group, place and component-name dialogs get the same treatment. I am not hand-rolling a compare-then-ask in this dialog, so every catalogue asks its overwrite question and reports a deleted row in the same way. The `DbError` catch stays as it is.

Edge cases: in add mode there is no ident and the version stays 0. The storage must treat that as a fresh insert and not as a conflict. A group deleted or replaced by import must yield the deleted message with nothing written. If the user declines the overwrite, the window keeps its entries. Tests should cover these: an unchanged group saves silently; a concurrent change triggers the question and saves only on consent; a deleted group reports and writes nothing; two consecutive saves from one window raise no false conflict.